Reading a WebP file's orientation walks all its chunks even when the file cannot hold EXIF. The size reader decides separately, by its own rule, whether to load the whole file. The two can drift apart. Both should answer the question "does this WebP carry EXIF?" the same way, with one rule.

Today ReadWebpOrientation checks only the "RIFF"/"WEBP" signature and then scans every chunk for EXIF. Meanwhile ReadSize in another file has a private WebpMayHoldExif that looks for "VP8X" at offset 12 and the 0x08 flag at byte 20. It uses that to decide whether the whole file is worth reading. That helper doesn't check the RIFF signature at all. So two places hold two versions of the same rule. I'll move the check next to the orientation reader as WebpHasExif and declare it in this header. It will test the signature, VP8X, and the flag, with size at least 21. ReadSize calls it, and so does ReadWebpOrientation as its early return of 1.

One consequence: a simple (non-extended) WebP, or an extended one without the flag, now yields 1 without scanning. That is what the header comment should say. Tests should check three cases. A VP8X file with the flag and an EXIF chunk gives its orientation. A lossless file without VP8X gives 1. A file whose buffer is under 21 bytes gives 1.